When a help file cannot be opened, the help window's caption shows its name, and that name looks wrong. Non-ASCII letters in the UTF-8 path should appear as the right characters of the screen's code page, with unmappable ones as "?". A tilde should show as a plain tilde, not as a highlight marker. The file must still open under its real name.

When LoadHelpFile fails, the window's caption probably takes the path's raw bytes as they are. On a code-page screen, each UTF-8 byte of "ü" or "€" then comes out as a separate stray glyph. A "~" in the name is probably read as the start of a highlighted span, so it disappears and shifts the highlighting. That is the name the user typed or picked, and it shows up garbled exactly when they need to see which file failed. I want the caption built from the name as the system names it: the UTF-8 decoded into the screen's code page, anything with no mapping turned into "?", and every tilde doubled so that it prints as itself.

I will do the conversion only at the point where the caption is built. Converting the name earlier and opening the file with the converted bytes would be simpler, but it would break opening any file whose name is not pure ASCII. The test pins both sides down. For "ümlaut dir/nothere.HLP" the stored caption holds byte 0x81 and the screen reads back "ümlaut…". For "a~b €/x.hlp" the caption stores "a~~b ?" and the screen shows "a~b ?". It also creates a real "ümlaut dir", copies a compiled file into it, and checks that loading by the original UTF-8 bytes works, with the caption then showing the topic title "Welcome". The extension's case should stay as given. The conversion helper probably already exists with the code-page support, and I still need to check that.